The C++ sources in this project do not share one layout. Function bodies put the opening brace on its own line. Some one-line helpers sit on a single line. A few statements and test assertions run past the width the rest of the code keeps to. Trailing comments are spaced unevenly. The goal is for every touched file (the icon cache, the folder tree, file opening, the association code and the icon cache tests) to follow one consistent style that a formatter can enforce. Reviews should then show only real changes, never layout noise. Behaviour must not change at all.

At present, every function definition in the icon cache file except `sameText`, such as `themed`, `fixedIcon`, `isNetworkComputer`, `BuildIconCache`, `GetIconIndex`, `shellImage` and `RefreshIcon`, opens its body with a brace on the next line. The constructor of `IconCache` even ends with an empty pair of braces spread over two lines. `sameText` is squeezed onto one long line. The call to `GetIconIndex` inside `RefreshIcon` is wrapped after the `=`, which leaves the argument list dangling on its own line. The other files have the same pattern: the folder tree, the `OpenFile` helper, the association helpers like `iconKeyOf` and `programEntry`, and the test fixture. There is no logic problem here. The layout simply drifts from file to file, so every edit risks a reformat that hides the real change in review.

I want one rule applied everywhere, the kind a formatter produces mechanically. Opening braces attach to the signature. A function defined at namespace or class scope gets its body on separate lines instead of staying a one-liner. The exception is a small body written inside a class, like `Fixture() { cache.BuildIconCache(false); }` in the tests, which can stay inline. An empty constructor body collapses to `{}` on the initializer line. Long expressions break at argument boundaries and align under the open parenthesis. The `GetIconIndex` call in `RefreshIcon` therefore keeps `const int index = GetIconIndex(` together and puts `DevicePath::parentOf(fullPath), attributes` under the first argument. Trailing comments get a single space before `//`, as with `imageRole` in the folder tree.

The code suggests one other route, which is to fix only the lines that look worst and leave the rest. I am not taking it. A partial cleanup does not stop the drift. The next person's tool would reformat the rest anyway and mix that noise into a functional change. Running the formatter across these files in one pass, with no logic edits alongside, keeps this change purely cosmetic and makes the history easy to skip. Whether the formatter settings themselves also need adjusting, for the brace style, short-function handling and column limit, is something I still need to check in the project.

There are edge cases where a formatter can quietly differ from hand layout. Lambdas passed in braced initializers are one. In the test fixture, the `IconCache::Sources{...}` argument holds three lambdas, and they get re-indented to align after the opening brace. I need to confirm this only moves whitespace and that each lambda body and its trailing `-> std::optional<QString>` stay intact. The `switch` in `fixedIcon` keeps its case labels at the same indent as `switch`, and I should check that nothing there shifts. String literals such as the odd `noExtensionKey` with its run of backslashes must not be touched. Wrapping has to happen between tokens, never inside a literal, as with the `QStringList` in `programsAndShortcutsGetTheirOwn`, which moves to its own line.

Nothing else needs to change semantically. No signature, include or symbol is renamed, so callers elsewhere are unaffected. Other source files that were not reformatted here probably still carry the old style. Those are worth a look in a later pass, so the whole tree ends up consistent.

As for tests, no new behaviour needs pinning down. The existing icon cache tests, like `extensionsShareWithoutRegardToCase`, `filesWithoutExtensionShareOneKey` and `programsAndShortcutsGetTheirOwn`, must pass unchanged after reformatting, asserting the same counts and query lists as before. A useful safeguard is to run the formatter in check mode over these files, which confirms the result is stable. A second run should produce no further edits.